Several classes, including TTranslator, TMsgBarInfo, TMailUser, TUuidEventLoop and VekPdtServerCore, manage their private implementation by hand. Each holds a raw `d_ptr`, deletes it in its own destructor, and repeats a boilerplate `Q_D(...)` line in nearly every accessor. Trivial getters and setters balloon to five lines, and a missed `delete` or a new constructor path could leak. I want the private-data lifetime handled automatically and those accessors reduced to plain one-liners. Public behaviour must not change: same API, same results, same destruction order for the translators the singleton owns.

Today TTranslator builds a `TTranslatorPrivate` in its constructor and keeps it in a raw `d_ptr`. The destructor pulls out `d` with `Q_D(TTranslator)`, calls `qDeleteAll(d->translators)` and then does `delete d_ptr` by hand. Every member function, from `currentLanguage()` to `reloadQmFiles()`, opens with a `Q_D` line only so it can reach a field. The other classes in the project follow the same pattern. TMsgBarInfo, TMailUser and TUuidEventLoop each have a destructor that exists only to delete the pointer.

I plan to rename the member to `d` and, in the headers, make it an owning smart pointer. The destructor then frees the private object on its own. For classes whose destructor did nothing else, that destructor becomes `= default`, still defined in the .cpp where the private class is complete. TTranslator's destructor keeps its body because it still has to delete the QTranslator objects. The private object is now released after that body runs, so `d->translators` stays valid throughout. I am choosing this over keeping `Q_DECLARE_PRIVATE` and just wrapping `d_ptr`, because keeping the macro means every accessor still needs its `Q_D` line. That line is the noise I want gone.

Renaming the member also removes `d_func()` in practice, so any leftover `Q_D` anywhere in these files would stop compiling. That helps, because the compiler will find every spot. I still need to sweep the rest of each file, including parts of VekPdtServerCore such as `readConfig` and `appAboutToQuit`. The headers need the pointer declaration changed, and whether they keep `Q_DECLARE_PRIVATE` still needs a look. I also have to check whether the private classes use `Q_DECLARE_PUBLIC`/`Q_Q`, since they receive `this`. The copy constructors and `operator=` in TMsgBarInfo and TMailUser copy fields through `iOther.d`. Each instance keeps its own private object, so copying must stay deep and must not share or move the pointer.

There is one trade-off to note. `Q_D(const T)` gave a pointer-to-const inside const methods. A plain smart pointer does not pass constness through, so `currentLanguage()`, `translate()` and the rest could now write to the private data without any compiler error. None of the rewritten accessors do, but I want to keep that in mind while reviewing. The TTranslator singleton is a function-local static. Its destruction at process exit now frees the private object after the translators are deleted, which matches the old order.

Tests should pin behaviour rather than the refactor. Setters and getters on TTranslator should round-trip: `setQmPath`/`qmPath` and `setLanguageDefine`/`isLangDefined`/`getLangDefTitle`. `setCurrentLanguage` should still clear installed language packages, so `isLanguagePackageInstalled` goes false afterwards. Copying a TMsgBarInfo or TMailUser and then changing the copy must leave the original untouched. Constructing and destroying these objects repeatedly under a leak checker should report nothing.